In the BI report-request thread, a request that names an unknown module (for example "sistema=tsNaoExiste") throws and ends the whole run. That request stays waiting with no result, and the requests queued behind it never run. Each later run then fails the same way. Such a request should be answered with an error in its own results and marked done, so the next request still runs.

Separately, the export file name is built from the screen caption by dropping only some characters. Control characters should be stripped from it as well.

Right now pRodaProcessoBIRelatorios passes the first parameter straight through SistemaPorNome into TItemDeMenu::CallChangeSistema. A name that SistemaPorNome doesn't know makes it throw std::invalid_argument. The current test only checks that something is thrown; it does not show the message. Nothing catches that throw, so it leaves the request handler and ExecuteTask. The pedido is never marked ready, and it sits at the front of the queue where it blocks every later run.

I could catch this at the outer loop in Execute. That catch would be too broad, and it would not know which pedido to answer. Instead I resolve the module first, into a local initialized to -1, and catch only invalid_argument around that call. On failure I call InsereResultado(0, "Erro ao rodar pedido: " + what), then pSetPedidoPronto, and return. When the parts list is empty, sistema stays -1 and CallChangeSistema is skipped, which matches the old behaviour. I switch modules only after the lookup succeeds, so a bad name never leaves a half-changed state. The test should replace "leaves waiting" with this: request 1 gets the single error row and Pronto 1, request 2 still gets Pronto 1, and the sequence is not left marked as executing.

For the ExportaArquivo file name I replace the inline character filter with the shared fEliminaCaracteresEspeciais. It drops the same characters as before and also drops control characters below 0x20. I use the same helper wherever that filter is repeated so the rule lives in one place.